When a service instance's stored slave-node id holds a "/", deleting the instance still goes ahead today. Only the link removal is skipped, so the instance disappears and the tree changes, while every other id or key holding a slash is turned away with ZK_RET_ERROR. Such a delete should be refused with ZK_RET_ERROR and leave the whole tree untouched. In particular, it must never reach another slave node's semaphore whose path the id happens to spell out.

Today `delete_from_cluster` loads `slavenode_id_` if it is empty and runs the command checks. It then builds and deletes the link from `get_zk_path_under_slavenode()` only when the id is non-empty and passes `id_is_node_name`. A slashed id therefore makes it skip just the link. The rest of the delete probably still runs, so a "refused" case ends up half-done rather than refused. The id is read before anything else, so the clean fix is to check it right after loading and return ZK_RET_ERROR with a log line. That way nothing, including the command reads, touches paths built from it. The later guard then collapses back to a plain non-empty check. I prefer refusing over skipping the bad part because this test's cases all expect ZK_RET_ERROR, and a refused delete has to leave the instance whole. An empty id still skips the link as before.

For the test, I add a slave node `host9` and an instance on `host7`, then set its `slavenode_id` meta attr to "host9/control_node/semaphore". I also create a semaphore on host9 named by the instance's id, so a wrong path would land on a real node. I take the `before` tree after this setup. The new case looks the instance up by id, so the stored attr is what gets used, and deletes it through `bs`. It expects ZK_RET_ERROR, and the tree, probably compared against `before`, should be unchanged.